The source isn't formatted consistently. Some lines run past the column limit, and the trailing comments on the `LayerResult` fields don't line up. I want the whole codebase to follow one formatter style so reviews only show real changes and nobody has to hand-align code again.

In this header, the trailing comments on the first four `LayerResult` members are hand-aligned at one column. The last member, `std::optional<double> stopDepth`, is longer than the others, so its comment sits further right than the comments above it. I will move all the comments to one shared column that fits the longest declaration. The field names, types, default values and comment text stay exactly as they are. This is only whitespace, so the struct's layout and behaviour do not change.

The same pass has to cover the other sources so everything matches. That means breaking calls and string literals that run past the column limit, and putting the body of each switch case on its own line after its label. One place needs care: the help text in the option parser splits a string literal in two. Adjacent literals are joined by the compiler, so the printed help text should stay the same, but I'll check that the split doesn't add or drop a space. A build plus the existing tests should confirm nothing changed. I don't need any new tests.